Two problems show up in the cube scene and its neighbours. Seeking backwards in time, as when scrubbing without music, should leave the beat flash exactly where it is. A negative step must never make it brighter. The same holds for the tunnel's strip flash and the network's pulse. The cube's camera shake should also be a world-space offset of the eye, applied beneath the camera's own turn. When the camera is turned, the shake must not drift along the camera's axes, and the reported camera matrix should still place the eye at the keyed position. The tests should pin down both behaviours.

The beat reactions fall linearly, three per second, in Cube::advanceBeat, Tunnel::advanceBeat and Neuro::decayPulse. A decay of the form "value minus three times dt, floored at zero" swells when dt is negative. A seek backwards without music feeds such a step, and the flash would jump up or even past one. I want a negative step to leave the value untouched. In each of the three places, the step should be treated as no time passing, rather than taking its absolute value, because scrubbing back is not elapsed time. In the cube test I add the check right after the flash has fallen to 0.7 and the beat is cleared. A step of -5 must keep 0.7, and the existing falling sequence then continues from there. The tunnel and neuro tests get the same check, and those fixes still need a look in their own sources.

For the shake, the existing test only uses an unturned camera, so it cannot tell the two orders apart: the view's translation equals shake minus position either way. With a turn, the order matters. I want the view to be the inverse camera transform multiplied by a translation by the shake. A world point p then maps through the inverse camera at p plus s, so the eye effectively sits at P minus s. That matches how the GL test builds its expected first view, with setInverseTransform on the camera followed by multiply with the shake. If the current composition puts the shake after the turn, the offset follows the camera's axes. That probably needs reordering where renderPass writes mViewMatrix.

The new test keys a camera at (1, 2, 3), turned a quarter about y with components of the square root of one half, built into the script with std::to_string. It checks three things. The view sends eye minus getShake(t) to the origin. The view sends world -x to view -z, so the turn is kept. mCameraMatrix still sends the origin to the unshaken eye, so only the view carries the shake. I use a tolerance of 1e-4, because the quaternion text goes through to_string's six decimals.